Importing a large photo as icon pages is slow and uses a lot of memory. Each image becomes a page no bigger than 128 pixels a side, yet the whole picture is decoded at full size before it is shrunk. When the final size is known in advance and the format can decode at a reduced scale, as JPEG can, loading should decode only as much as the page needs. It must keep enough detail for a good downscale. Other formats, plug-in importers and loads with no page limit should behave as before, and damaged files should fail with the same error as today.

Today `FormatRegistry::ImportImageByImage` calls `importer.ImportBitmap` once to count the images and once per page. For a built-in image importer that means a full decode of the file, which is later cut to at most 128 a side. A 1600×1200 JPEG is decoded in full only to be thrown away. The page limit is known before decoding, so I want to pass it down. The registry will hand it to built-in image importers found with a `dynamic_cast`, and from there it reaches `BridgeBitmap::LoadFromFile` as an optional largest-page size. Plug-ins keep the plain `ImportBitmap` call, so their interface does not change.

In the bitmap loader, only JPEG gets the reduced decode, because its decoder can produce 1/2, 1/4 or 1/8 scale almost for free. I could ask every format for a scaled size in the same way, but for PNG that would just be a full decode plus a resample. That saves nothing and changes the pixels the later scaling step sees, so other formats load whole. I pick the smallest JPEG scale that keeps at least twice the page in each dimension, which leaves room for a clean final downscale. For a 128 page, an eighth of 1600×1200 (200×150) falls below 256, so a quarter (400×300) is used. For a 64 page, the eighth is fine. An empty size means no limit. A truncated JPEG must still come back empty with exactly the error the whole-size load reports, so the reduced path cannot invent its own failure messages.

The test should write one pattern as both JPEG and PNG. It checks that the 128 and 64 pages give 400×300 and 200×150, that no limit gives 1600×1200, and that PNG stays 1600×1200. Comparing 16×12 thumbnails against the source confirms it is the same picture at every scale. A JPEG cut to 150 bytes must fail the same way with and without a limit.